Several Win32 resources are still freed by hand or by small one-off classes: the text buffer that FormatMessageW allocates, the global memory given to the clipboard, the locks taken on global memory, and the file handles from CreateFileW. Each has its own cleanup rules, and some paths are easy to get wrong, such as a failed lock or an early return. I want the shared owning wrapper to cover all of these, including file handles whose empty value is INVALID_HANDLE_VALUE rather than null. That way cleanup happens on every path, and the clipboard and file code read the same way as the font, icon and menu code.

Today UniqueHandle treats nullptr as "holds nothing". Its default member value, its move constructor, its move assignment, release(), operator bool and reset() all hard-code nullptr. That works for HFONT, HICON and HMENU. It cannot express a file handle, because CreateFileW reports failure with INVALID_HANDLE_VALUE. This is why the file code keeps its own UniqueFile class with a valid() check and a bool-returning Close(). The clipboard code has a GlobalText class that frees on destruction unless released. Describe calls LocalFree itself, and ClipboardText pairs GlobalLock and GlobalUnlock by hand.

The obvious move is to make the empty value a template parameter. INVALID_HANDLE_VALUE is a reinterpret_cast of -1, though, so it is not a constant expression and cannot be used as a non-type argument. I'll take the empty value as a std::intptr_t, defaulting to 0, and turn it into a Handle through a private static None() that does the reinterpret_cast. A traits type per handle kind would also work, but one integer is enough here and keeps the existing aliases unchanged. The move constructor and move assignment should go through release(), so a moved-from file ends up at -1, not null. With that, UniqueFile becomes an alias with -1 and ReleaseKernelHandle. I'll also add LocalMemory<T> for LocalFree and UniqueGlobal for GlobalFree.

Locking global memory doesn't fit UniqueHandle, because GlobalUnlock takes the HGLOBAL, not the locked pointer. So I'll add a small non-copyable GlobalLocked<T> that keeps its own copy of the HGLOBAL and unlocks only if the lock succeeded. Keeping that copy matters in the clipboard's GlobalText. It becomes a function that returns a UniqueGlobal, and by the time the lock's destructor runs, the owner has already been moved out. On a failed lock it returns {}, so the local owner frees the block. ClipboardText can then build its string straight from chars.get() and let scope do the unlock.

The old UniqueFile::Close reported whether CloseHandle succeeded, and for a written file that result counts. The shared wrapper's destructor ignores it. The save path therefore has to call CloseHandle(file.release()) and check the answer, and any valid() calls become operator bool. I still need to look over SaveReplacing and every other user of the old class. In Describe, the buffer can be owned right after FormatMessageW; if nothing was allocated, the pointer stays null and nothing is freed. In CopyToClipboard, the result of release() is discarded explicitly once the clipboard takes the memory.

Tests should pin down the following. A default-constructed or moved-from UniqueFile is false. Resetting from INVALID_HANDLE_VALUE never calls CloseHandle on it. The null-based aliases behave as before. Copying text to the clipboard and reading it back round-trips. A clipboard block without a final null is still cut at its size. Describe still trims the trailing line breaks from the system message.